When a MusicBrainz match finds a front cover for a disc, the rip does nothing with it. Nothing in the rip job carries the image, and nothing writes a cover.jpg into the album folder. A user who rips into per-album folders has to find and save the cover by hand. What is wanted: the rip picks up whatever cover is stored for the disc. When the cover-file option is on, a cover.jpg appears beside the album's tracks. A missing cover changes nothing, and a failure to write it must not fail the rip.

Today the rip thread walks the job's items, extracts and encodes each track, and ends with WM_JOB_DONE. The job knows nothing about cover art. Elsewhere the work to fetch and store a cover beside the disc's database entry is in progress: a fetch-and-store step after a MusicBrainz match, a store that keeps a JPEG or PNG, and a settings page with a cover-art switch and a cover-file switch. The rip is where the stored image should become visible to the user, so the job has to carry it and the thread has to write it.

I load the cover in StartRip, not in the thread or in each front end. StartRip is the shared entry point, so both front ends rip with the same stored cover, and the tags can use it later too. Writing the file has a timing issue. The album folder only exists once the first output file is done, so I write cover.jpg after the first item that finishes with a non-empty outputPath. I do it at most once per job, guarded by a flag. I skip it when CoverFile is 0 or there is no cover. A failed write only logs a line through LogPlain. It must not turn a good rip into WM_JOB_FAILED. The actual write goes into a small helper that takes the image and the track's path and puts the file in that path's parent folder.

Edge cases matter here. With no stored cover, coverArt is null and nothing is written, even when CoverFile is 1. If the first item is aborted, the loop breaks before the write. If the first item fails and has no path, the next one with a path gets the cover. The store also has cases to cover. A non-image body such as an HTML page is refused. Storing a JPEG after a PNG must replace the PNG rather than leave both, because a leftover PNG would probably be found first on load and shadow the newer JPEG.

This test file pins down the behaviour end to end. With the naming rule set to "<album>/<number>-<title>", the output lands in a subfolder distinct from home/out. A first rip with nothing stored gives a null jobCover and no cover.jpg. Then StoreCoverArt rejects "<html>", accepts a PNG, and accepts a JPEG. The db folder then holds exactly one entry, and it ends in .jpg. With CoverFile 0, the job carries the exact JPEG bytes but no file appears. With CoverFile 1, the rip is "done", cover.jpg in the album folder matches the JPEG byte for byte, and the output files are still just the two tracks.

The test captures coverArt alongside items from the job in the WM_JOB_DONE/WM_JOB_FAILED handler. To do that, the fixture needs a CoverImage member and the CoverArtStore header.